Inserting several lines at once should move every remembered line number (the line and position bookmarks, line block and box bounds, and the current line) exactly as inserting the same lines one at a time would. Today `InsertLines` keeps its own copy of that bookkeeping, which can drift from the single-line rules.

`InsertLines` marks the editor modified, charges the cost, and then adjusts references inline. Each bookmark, block bound and box bound moves by `count` when it is `>= at`, but `CurrentLine` moves only when it is `> at`. `FollowInsertedLine` already encodes how one inserted line moves these same fields. Two copies of that rule are a maintenance trap: a new remembered field or a changed boundary in one place silently misses the other. I want one helper, `FollowInsert(ed, at, count)`, whose contract is "the same as `count` single inserts at `at`". I forward-declare it in an anonymous namespace above `InsertLines` and define it further down.

Calling `FollowInsertedLine` in a loop would probably give the same result, but it costs O(count) per insert and hides the contract. `FollowInsertedLine` should probably delegate with a count of 1 so only one rule exists. That still needs a look before I rely on it. Tests should compare a multi-line insert against repeated single inserts for references above, at and below `at`, especially `CurrentLine == at`.